Every command-line tool repeats the same boilerplate in main: it checks the parse result, then wraps the work in its own try/catch and prints "<tool>: <error>" with exit status 1. The copies have drifted apart, and some tools have private fail helpers or custom exception types. The tools should share one way of reporting failures so that their messages and exit statuses stay the same across all of them.

Today parse_or_exit_status returns an exit status when the tool should stop early: 0 after printing help, or 2 after printing "<tool>: <error>" on standard error. It returns nothing when the tool should go on. Each main then handles runtime failures by itself. The coordinate simulator and the odometer simulator catch std::exception with hand-typed names. The camera simulator returns through a local fail helper. The status client throws a client_failure type that exists only to be caught. I'd rather not add a second helper for the catch. Instead I make the shared function take the tool's body as a std::function<int()> and run it, so parsing, help, usage errors and thrown failures all go through one place. The prefix then comes from app.get_name(), not from a hardcoded string.

The header needs <functional> and a new comment. The callers become lambdas. fail and client_failure turn into throws of std::runtime_error, which still goes to exit status 1. Only std::exception is caught. Tests should pin down the three exit statuses, 0, 2 and 1, and the "<name>: <what>" text on standard error.